Opening files on POSIX is inconsistent. Reading and writing go through plain fopen with a mode string, so those descriptors stay open in every child the program starts. Callers also pass raw permission numbers such as 0755, which mean nothing on Windows and only invite mistakes. Opening a file should never leak a descriptor into a child. Callers should say only whether what they create is for this user alone or readable by others, and get matching permissions on POSIX. Read, write and append should each be a clear call of its own, with the same signature on both platforms.

Today this file has two ways to open a stream. `openAppend` opens a descriptor with `O_CLOEXEC` and the caller's `mode_t`, wraps it with `fdopen`, and hands ownership over by setting `fd.fd = -1`. `openFile` instead calls `std::fopen` with whatever mode string it gets. That second path is the weak one. `fopen` sets no close-on-exec flag, so any file opened for reading or writing while `runChild` starts rsync or `logger` is probably inherited by that child. The new file also gets the default permission bits, limited only by the umask. `makeDir` and `createLockedFile` take an `unsigned mode` and cast it to `mode_t`.

The number-based interface is also wrong for Windows. There `makeDir` ignores its mode, and `openFile` accepts only "wb" and "rb" and fails with "unsupported mode" for anything else. A free-form mode string and an octal number promise more than either platform keeps. Callers really choose between two things: something only this user should read, or something others may read too. I'll put that choice into a two-value `Access` in the header. This file maps it to 0600/0644 for files and 0700/0755 for directories through `fileMode` and `dirMode`. I keep the umask in force and say so in the header comment rather than forcing bits with `fchmod`.

I'll replace `openFile` with `openRead` and `openWrite` beside `openAppend`, not keep a mode-string parser. All three then go through one file-local `streamOver` that owns the open/fdopen/hand-off sequence and always adds `O_CLOEXEC`. This mirrors the Windows `streamOver`, which I'm also changing to return bool and report through `fail`, so both sides share one error style. `openRead` passes mode 0, which `open` ignores without `O_CREAT`. `openWrite` uses `O_CREAT | O_TRUNC` to keep the "wb" meaning of truncating an existing file. `openAppend` keeps `O_APPEND | O_CREAT`.

Edge cases: if `fdopen` fails, `fd` still owns the descriptor and the `Fd` destructor should close it. So the hand-off must happen only after success, as it does now. `errno` has to be read right after the failing call, before anything else can change it. `createLockedFile` uses the file mode in both places it opens, the temporary `.new-` name and the fallback for file systems without hard links. Otherwise the fallback could create the file with different bits.

Other places must change with this. The header declares the new signatures and the `Access` enum. The Windows file gets matching functions that ignore `Access`, because files and directories there take their parent's rules. The Windows tests switch from `openFile(path, "wb")` and `makeDir(..., 0755)` to the new calls. Every caller of `openFile`, `openAppend`, `makeDir` and `createLockedFile` probably passes an octal literal or a mode string today, and each one still needs a look to decide Private or Shared. The header comment should also say that every file is opened through these functions, so no stray `fopen` comes back.

Tests on POSIX should set umask to 0 and check that `openWrite`, `openAppend` and `createLockedFile` give 0600 for Private and 0644 for Shared, and `makeDir` 0700 and 0755. They should check with `fcntl(fileno(f), F_GETFD)` that `FD_CLOEXEC` is set on streams from all three open calls. They should also pin down that `openWrite` truncates existing contents, `openAppend` adds to them, and `openRead` of a missing path fails with a non-empty error and leaves the file pointer untouched.